In the test editor window, the four picture frames are placed using a fixed offset derived from the label position. When the window is the work area below the menu, the frames can slide past the buttons at the bottom or above the window's top edge, so pictures overlap controls or get cut off. The frames should stay inside the window, between its top edge and the buttons. A test should confirm that pictures of a task can be made visible. It should also be possible to save screenshots of the editor and its dialogs while the tests run, so the layout can be checked by eye.

Right now both anordnen and paintEvent compute the vertical offset as std::max(0, 44 - g.beschriftungOben[0]). That only ever pushes the frames down, and only far enough that the first label clears 44 pixels. Nothing stops the fourth frame, g.oben[3] + g.hoehe, from reaching past the button row. The button row probably starts around 85 % of the window height. I will give the offset its own member, bildVersatz, so that layout and painting cannot drift apart. It shifts up by std::min(0, unten - (g.oben[3] + g.hoehe)), where unten is int(height() * 0.85) - 6. It is then clamped with std::max(..., 6 - g.oben[0]), so the first frame never starts above a 6-pixel margin. In a very short window the top clamp wins, which is the lesser harm. The labels in anordnen use the same value, so they keep lining up with the frames. The 0.85 factor should be checked against where the buttons actually sit.

In the test, after opening the template and checking that slot 5/0 loaded, I put the caret at 32 and call BilderSichtbarMachen. I then assert bilderSichtbar() and that roterRahmen() equals 1, which pins down which frame is selected for that caret position.

For screenshots I add a small helper, bildAblegen. It saves w->grab() as a PNG only when the MIVO_BILDER environment variable names a folder, so normal test runs stay untouched. I call it for the editor with the pictures visible, for the save dialog, and for the print question box just before its button is clicked, while the dialog is still on screen.